When I type a key while the command side is still busy, that key waits its turn in the engine's key slot. A run command chosen from a menu or the toolbar (Step, Trace, Go and the like) does not wait. It writes its key straight over whatever key is in the slot, so the typed key is lost. Run commands should queue behind typed keys the same way. Force break should still act at once, because it is how a run that takes no keys gets stopped.

Right now ui_post_run_action sets Co.Key.key_code and flags directly and then posts the engine timer. If a typed key such as 'P' is still sitting in Co.Key because the command side is waiting on a request, the run command clobbers it. TMainWindow::KeyQueued already handles this for typed keys: it puts a key behind the ones waiting when the slot is taken. It is an instance method, though, and the run actions are issued from free code, so I'll make it static. Each run action's key will go through it and be written into the slot only when KeyQueued returns false. I could have added a separate queue just for actions, but that would break the order relative to typed keys. ForceBreak stays immediate on purpose, since the escape is what stops a run. Pseudo keys I'm leaving as they are, and a comment will say why: the newest action is the one that counts.

In the test for keys typed while the command side is busy, I'll post RunAction::Step while 'P' is pending. The test should then expect eight waiting keys instead of seven, the character still 'P', and key_code still 0. That shows the slot was not overwritten.